An editable field clears Qt's own undo record after every single edit, typed keys included. It does this by setting the field's text again each time, and setting the text resets the input method. So ordinary typing keeps disturbing input methods and redoes work on every key. The field's own one-step undo and redo do not need Qt's record at all. The only reason to clear it is that it keeps every character of every edit and can grow to gigabytes after many long pastes. The record should stay small, no more than the last few full-length pastes, and typing should almost never reset it.

Today the textEdited handler sets edited_. After each event that is not an input-method composition and that follows an edit, which sets edited_, event() calls forgetEdits(), and so do pasteText(), editTo() and the context-menu actions. forgetEdits() returns early if Qt has neither undo nor redo available. Otherwise it empties Qt's record by setting the text again and then restores the cursor and selection. The field's own undo keeps only stepStart_ and undone_, so Qt's record is never used. The only reason to empty it is memory. Emptying it after every edit, though, means a setText on almost every keystroke, and that resets the input method.

I want to cut the record short only once it has grown large. Qt offers no way to ask how big its record is, and no way to limit it by steps. So I will track an upper bound myself. Qt records an edit as the characters it removed and the characters it put in. That is no more than the length of the text before the edit plus the length after. The textEdited handler can add lengthBefore_ plus the new text's size to recorded_, then store the new length in lengthBefore_. forgetEdits() becomes keepRecordSmall(). It returns while recorded_ is at or below a fixed limit, 1 << 16 characters, which is a few megabytes at most. Past the limit it zeroes recorded_ and does the old text reset. The edited_ flag goes away, because the counter does its job.

showText() must zero recorded_ and set lengthBefore_ from the text it has just set, since that setText already empties the record. The reset inside keepRecordSmall() leaves the text unchanged, so lengthBefore_ stays right there. The composing check stays, so a preedit is never cut. I still need to check whether insert() in pasteText() and editTo() emits textEdited. If it does not, those edits escape the count and that path needs care. The header comments should now say the record is cut short, not kept empty.

The existing test fieldKeepsOneStepOfItsOwn asserts that isUndoAvailable() is false after each paste and delete. Those asserts must go, and the test should keep checking the one-step undo and redo. A new test should paste 19 full-length texts of different letters, undo through Qt's record with a bound on the number of steps, and check that it never reaches any paste before the last three.